Type names in the app's hint-walk code still carry the old leading "T" (TCellDigit, THintChange, TWalkStep, TWalkResult), and they use core types by their T-prefixed names (TBoard, TCell). The core and hints layers are dropping that prefix, so this code no longer matches them, and it will stop compiling once the old names are gone. The walk code, its header and the tests that use it should use the plain names throughout. Behaviour must not change: the same diffs, the same hint text and the same walk results.

This file holds the helpers that walk a game from hint to hint. DiffBoards compares two boards cell by cell and records placed digits and eliminated candidates. THintChange::Text formats them as "C5=6" or "A7-8", in reading order. WalkHints calls game.HintSearch repeatedly, up to kMaxWalkSteps times or until CountDigits reaches 81, and records each step. The logic is fine. The only problem is naming: the file pulls in core::TBoard and core::TCell, and declares its own T-prefixed structs. Core is being moved to Board, Cell, DigitGrid, StepControls and so on, so the old spellings have to go here too.

I am renaming rather than adding aliases. Aliases such as using TBoard = Board would keep both spellings alive and hide anything missed. The header is the one place these app types are declared, and its consumers, such as the hint-walk and hint-search tests, change at the same time. A clean rename keeps the project to one spelling and lets the compiler point out every leftover.

In this file that means the using-declaration for Board, the ReadingOrder and CellDigitText parameters, the lambda inside HintChange::Text, the DiffBoards signature and its Cell references, and WalkHints with its WalkStep and WalkResult. The header needs the matching struct names and declarations. It also needs the View overrides on GoOnView: SetStepControls, ShowWaitWindow and ShowSolvedReport. Those overrides must follow the new base-class parameter types exactly, or `override` will fail. Nothing that does work changes: the loop bounds, the kDigit comparisons, the sign characters and the default empty onStep callback all stay as they are. A project-wide search for the old names is still worth doing afterwards, since other files may use them.

No new test is needed; the existing ones should pin this down once they use the new names. The hint-walk test checks that every placed digit matches the solution, that no eliminated candidate is the solution digit, and that easier puzzles are finished. The hint-search tests cover hint-search behaviour on particular grids. If those compile and pass unchanged apart from the names, the rename has kept behaviour the same.